A soil layer whose top line leaves out a geomaterial's mass modulus (Em) or modulus ratio (Em/Ei) is only refused after the reader has gone on through the elevation and bottom lines, so the user may be told about the wrong line first. The run should stop on the missing moduli at once. Separately, a clay layer with Cu of 0 should accept an e50 of 0, since such a clay resists nothing.

Today `layer_of` reads the top line's 19 values, then replays the elevations, then reads the bottom line. Only after all that does it build `models` and call `deck::soil_layer_stop` over both lines. So a geomaterial layer that never gave Em or Em/Ei carries on into the lines that follow. Those lines are probably read out of step, and any trouble they raise comes before the real cause. I want the two moduli checked as soon as the top values are known. So I build `models` right after `qt` is set and call `deck::soil_value_stop` on columns 17 and 18 (`v[16]`, `v[17]`). A bad value goes to `domain->stop(sink)`, which probably ends the run there. I check only these two columns rather than the whole top line early, so the other values keep their present order. The later `soil_layer_stop` call stays as it is. It reuses the moved `models` and still covers every column.

`soil_value_stop` now takes the row's Cu, because e50 must be above 0 for clay curves only when that row's Cu is above 0. Here I pass `v[3]`, the top line's Cu. Whether columns 17 and 18 are checked at all still depends on the axial model. Tests should pin down two things. A geomaterial layer with Em or Em/Ei at 0 stops with that value named, before the bottom line is read. A clay layer with Cu and e50 both 0 is accepted, while e50 below 0 is still refused.